When a MovieClip goto method such as gotoAndStop or gotoAndPlay gets a string like "/:5" or "path:label", it should send the clip named by the path, resolved from this clip, to that frame. Today the whole string is treated as one number or label, so such calls either do nothing or go to the wrong place, and content that drives other timelines this way breaks.

Right now gotoArg takes the string, tries toDouble on all of it, and falls back to frameForLabel on all of it, always for the clip the method was called on. A string like "/:5" is neither a number nor a label, so nothing moves. My plan is to split on the last colon when it sits past index 0, resolve the left part with vm.resolveTarget starting from this clip's object, and then read the right part as a number or label for the clip that results. If the path doesn't lead to a live clip, the call does nothing. Using lastIndexOf leaves colons inside the path as part of the path. A colon at position 0 doesn't count as a separator.

I need the value-to-clip helper here too. Two builtin files each have their own private copy, so I'm moving one inline version into the shared swf::avm1 header and deleting the copies. The local clipOf then calls that shared version through c.thisv. The test calls gotoAndStop("/:5") on a child. Root should stop at 5 and the child should not change. After that, a plain gotoAndPlay("3") on the child moves the child and starts it playing.